Launching Tamblin today only opens an empty placeholder window titled "MySite - Tamblin" that ignores command-line arguments. Startup should run through the real application object, so that the app identity is set, bundled resources load, arguments are honoured, initialisation failure exits non-zero, and shutdown runs cleanly.

Right now main builds a bare QMainWindow, names it "mainFrame", gives it a hard-coded title and a 640x480 size, shows it and returns app.exec(). No application or organisation name is set, arguments are never read, resources are never initialised, and there is nothing to tear down on exit. So the entry point is a stub that the actual application class never hooks into. I keep main thin: set the application name, organisation name and desktop file name before anything reads settings, call Q_INIT_RESOURCE(tamblin), then hand QApplication::arguments().mid(1), which drops the program path, to CTamblinApp::InitInstance.

I'm not moving any of this into a QMainWindow subclass built straight in main. The app class owns window creation and probably settings and document state. If InitInstance returns false, main returns 1 without entering the event loop. Otherwise it runs QApplication::exec and calls ExitInstance before returning exec's result. The window name and title probably need to move into the app class, and the resource file has to be named tamblin for the init macro to link. Tests should check the non-zero exit on init failure and that exec's code passes through.